A field with a length limit should treat a loaded text longer than that limit as standing whole, and let the user fill exactly that loaded length. The allowance should come from whoever loads the record, not be guessed from whatever text the field holds.

In the undo test, each run sets the loaded text on the limited field and then calls limitTyping with only the field and the limit. So the helper can only learn how much a loaded text may exceed the limit by reading the field's current text. That probably couples the allowance to call order: if the text changes around installation, the allowance is wrong. The plain QLineEdit in the pair gets a maximum length of max(limit, loaded.size()), and the two must agree. I mean to have the loader state the loaded length to limitTyping as an extra argument instead of relying on the field's state.

The test call becomes limitTyping(pair.field, limit, int(loaded.size())), and its comment now says the length is declared by the loader. The helper's signature changes with it. Every other caller, probably the code window's loading path, still needs a look so that each passes the length it loaded. The data rows already cover loaded texts longer than the limit. The test should keep pinning down that typing, pasting, dropping, undo and redo keep the limited field's text identical to the QLineEdit's, starting from the loaded text.